The frame bitstream has an accessor that returns a frame's first five bits as "the frame type". Those bits actually give the type of the frame that follows, so the accessor and the header comments invite callers to misclassify frames. I want the misleading accessor gone and the layout documented correctly.

Today FrameType returns in[0] & 31, and the header describes it only as "the first 5 bits". The FrameFields type field is commented "3 for speech", as if it described the frame that holds it. The decoder treats those bits as the next frame's type, and the new header points to decoder.hpp for that. The old comment also said any type other than 2 carries nothing but its type, which leaves out type 3, the speech frame. I could rename the accessor to something like NextFrameType. But UnpackFrame already exposes the same bits through .type, so a second accessor adds nothing. It is simpler to delete FrameType and fix the comments on the layout, on FrameFields::type and on ComfortNoiseLevel.

Any remaining callers of FrameType elsewhere in the project still need a look, and they should move to UnpackFrame(...).type. In the bitstream tests, I drop the FrameType assertions from the random pack/unpack round trip and from the all-zero-bytes case. The existing checks still cover those cases: unpacking returns the same fields, and zero bytes unpack to type 0.